The step that bans setting the executable bit writes /etc/parsec/nochmodx, the file that turns the switch on at boot. Today nothing checks how that step behaves when the file system holding it is full. A half-written or empty switch file, or a temporary left beside it, could change what happens at the next boot or leave clutter. What is wanted: on a full disk the file keeps its old content exactly, or stays absent if it was absent, and nothing new appears. Once space is free, running the step again leaves "1\n" in the file and nothing else in the folder.

The full-disk tests already mount a tiny tmpfs in the sandbox's own mount namespace over a temporary folder. There they fill it with the existing `fill` helper and check that edits through the file editor leave the old file whole and leave no sibling. The executable-bit step, `UtilityFunctions::Xbite_prohibition`, writes a fixed path, /etc/parsec/nochmodx, so a temporary folder cannot hold it. I have to mount the tmpfs over /etc/parsec itself. I make sure the folder exists first and unmount it with `MNT_DETACH` from a small scope guard, so a failed `QVERIFY` cannot leave the mount in place for later rows. I also create /parsecfs with `mkpath`. Whether anything needs it is unclear, and I should check that before keeping it.

I probably don't need to change how the step writes. If it goes through the shared file editor, it should already inherit the behaviour the other rows check. Whether it really does that, and whether it handles a file that does not exist yet, still needs a look in the step's code. The test should show that directly instead of me assuming it. I call the step with `nullptr` for its window argument, as a test without a GUI would. Whether the step copes with a null window without touching it still needs a look as well.

Two starting states matter. In one, the file exists with "0\n" and the switch is off. In the other, there is no file yet. That is the case where a naive create-then-write would leave an empty file on a full disk. I put both in a `_data` table with a null `QByteArray` meaning "no file". The file is written before filling, so the 64k limit doesn't get in the way of setting it up.

After filling, the first call must leave the state untouched. The file exists only if it existed before, `readBytes` returns exactly the old bytes, and the folder lists only "filler" plus "nochmodx" when it was there. That catches a leftover temporary and a truncated file alike.

Then I remove the filler and call the step again. The file must hold exactly "1\n", so it is written once, not appended. The folder must list only "nochmodx", with no stale temporary surviving from the failed attempt. I add the step's header and `QFileInfo` to the includes, and widen the file's opening comment to say that one step mounts over /etc/parsec instead of a temporary folder.